Pages of the tab widget that have not been shown yet report a stale or too-small minimum size. The window therefore grows only after the user switches to such a page, so the page appears cramped at first. The window should already have enough room for every enabled page before any of them is opened.

pageShortfall loops over the enabled tabs, takes each scroll area's content widget and expands a running size by its minimumSizeHint. At the end it subtracts the shown scroller's maximumViewportSize. The trouble is that Qt does not activate the layout of a hidden page. Until the page is shown, its content's minimumSizeHint probably reflects an old or empty layout rather than what its controls actually need. So the shortfall is underestimated, and the window only grows once the user turns to the page.

I want to measure hidden pages correctly without showing them. Temporarily showing each page would flicker and change tab state. Instead, for any scroller other than the shown one whose content has a layout, I invalidate that layout and activate it. That forces the layout to recompute, so minimumSizeHint is current. I leave the shown page alone because its layout is already live. Content without a layout has nothing to recompute and keeps its hint. A tab with no content is skipped. A test should populate a page while it is hidden and check that the shortfall reflects that page's needs before it is ever selected.